The run now refuses some of its own files in the working folder: a varnok.out or varnok.ini that is a symbolic link or one of several names of a file, one owned by a user the folder does not trust, and a log whose turn could only be taken on a lock other users could hold. The messages for these cases still say only "cannot open" or "cannot read", or give the wrong fix. Users need one line that says what the file is, what to do about it, and whether the folder lets every user write.

Today runLogFailure has one special case, kErrorBusy. Every other error becomes "cannot open the run log" with a reason. When the error is a denial, it adds chown advice built from a FileOwner, which uses stat and takes the folder path from the struct. unreadableWords follows the same pattern for varnok.ini. The new error kinds are kErrorLink, kErrorStranger and kErrorNoSafeTurn. Under the current code they fall through to generic wording, which tells the user nothing useful: a link is not a permissions problem, and chown on a link to someone else's file is the wrong advice.

The FileOwner query needs to become FileFacts. It uses lstat, so a link is reported as a link and not as its target. It records the readlink target, the link count, whether the file is regular, whether its owner is a stranger under the same rule fileRefusal applies, and whether the folder is writable by others. The folder path now comes from workingDirectory and no longer from the struct. I want a single function, faultWords, that turns these facts into the fault and the fix. Every refusal reads the same from it: "X in F is a link to T", "is one of N names of one file (a hard link)", "is not a regular file", or "belongs to O, not to U or the folder's owner". The log refusal and the settings refusal both go through refusedWords with a verb, "written" or "read". A separate openFolderWords adds the clause about a folder every user may write in, with a chown and chmod 0755 suggestion.

The fixes differ by case. The default fix is rm, with sudo when the file is not mine. A hard link needs a name of its own, so the fix is cp to ".new" and then mv over the original. Removing that name would also work, but it would throw away contents the user probably wants. A linked varnok.ini should not just be removed, because the settings live behind the link. For any linked file other than the run log, the fix becomes "put the file itself there in its place". On Windows, FileFacts is not known, so there is no owner and no sudo, and the fix falls back to plain words.

There are a race and lock cases to handle. The file can change between the refusal and my lstat. If faultWords finds nothing, I say the file "is not what it was a moment ago" and do not guess. For kErrorNoSafeTurn I inspect kRunLogLockFile. If the lock is unfit in one of the known ways, faultWords covers it. If it is missing, the folder would not let this user create it, so the log itself must serve as the lock, and the fix is chmod o-rw on the log. If it exists but could not be opened, or is open to others, the fix is chown plus chmod 0600 on the lock. error.code tells these two apart, as the header describes.

There is also the ordinary denied case. A first run as root can leave a root-owned lock beside the log, so when the lock exists and is not mine, the chown advice names both files. I am raising buffers to kMessageCapacity, since these lines are long. I am also exposing runLogRefused, so callers can tell a refusal from a failure, and openFolderWarning, so callers can warn about an open folder even when nothing was refused. The callers of both still need a look, as do any other users of FileOwner, which is going away.

Tests should fix the exact text for several cases: a symbolic link with and without a readable target, a file with two names, a stranger's file, and a folder with the other-write bit set. They should check that a linked varnok.ini gets the "put the file itself" fix while a linked log gets rm, that the Windows wording has no sudo, and that each kErrorNoSafeTurn branch gives its own fix. Finally, the chown advice should include the lock's path only when the lock belongs to someone else.